The model preview area says nothing useful to a screen reader. It announces its name, "Preview", but not what it currently shows. When the chosen models change, a blind user gets no description of what the picture holds. The preview should expose a description that follows the model state and updates whenever the state changes.

Right now CPreviewWindow creates its child window with the text "Preview", and screen readers use that text as the name. When kMsgWake arrives, HandleMessage calls m_state.Collect(), invalidates the window and tells the parent. Nothing tells assistive technology what is drawn. The state already offers a Description() string, so I want to push it into the window's accessible description through Dynamic Annotation. CConverterDlg::NameForScreenReaders already sets PROPID_ACC_NAME through IAccPropServices, but that COM code is inline there. I'll move it into a shared AnnotateForScreenReaders next to the platform notifier. It will take a list of window, property and text, so the dialog and the preview both use it instead of copying the CoInitialize and CoCreateInstance sequence.

I'll call Describe once right after creation succeeds and again after each Collect. The preview's name stays its window text. Wake messages may arrive often, so I'll cache the last widened string in the header and skip the COM round trip when the text is unchanged. The header needs <string> for that member. A test should check that the description matches the state after creation and after a wake, and that an unchanged state triggers no annotation call.